The frame-rate readout sometimes claims more than the frame pacing allows. Frames are paced to at least 16 ms apart, which caps the true rate at 62.5 a second, yet the loop can print 63: a window of 313 frames over 5008 ms rounds up. On coarse or jittery millisecond clocks, like browsers provide, it may also read high because of which tick a frame is counted at. The printed rate should never exceed 62 when frames are paced, on whole-step clocks and jittered ones alike. Otherwise users see a number the pacer cannot produce.

Two things push the reading above the cap. First, `measureRate` rounds to the nearest whole number with a half rounding up, because it adds `span / 2` before dividing. A window that sits exactly at the cap, such as 313 frames in 5008 ms (62.5), therefore prints 63. Second, `FrameClock::waited` stores the wait's end tick in `waitEnd` but then calls `count(drawEnd)`, so each frame is counted at the time its drawing ended. The pacing only keeps wait ends 16 ms apart. Draw ends follow drawing time and clock jitter, so a window measured between two draw ends can be shorter than 16 ms per frame, and the rate can come out higher than 62.

The fix for the rounding is to make a half round down. Adding `(span - 1) / 2` instead of `span / 2` still gives nearest rounding for everything else, and 62.5 becomes 62. `span` cannot be zero there, because the early return already handles it, so the subtraction cannot underflow. I could clamp the result to 62 instead, but that hides the cause. Changing the tie rule keeps `measureRate` a faithful rounding that its header can describe. The second fix is to count by `waitEnd`. Then a window of n frames spans at least 16n ms on whatever clock the wait is measured by, and the rate stays at or below 62 by construction. The `FrameClock` header comments and the `measureRate` comment should say this.

Other expectations have to follow. The loop test that prints the rate for 626 frames at a 16 ms draw cost now expects "62\n62\n", and its comment about rounding up needs correcting. In this test file, the `MeasureRate` case gains a 62.5 example and a name that states the half-down rule. The existing examples (62.4, 62.6, 60.8, 0.8) keep their results under the new rounding.

I also want a test that pins down the whole property, not just one example. It should simulate the loop against a millisecond counter, once with whole steps and once with jitter just under a millisecond. The counter is held monotonic with `std::max`, which needs `<algorithm>`. Drawing times are random, with an occasional slow frame, and the wait spins until the counter has moved on by the delay. The random numbers come from a fixed-seed generator so any failure can be reproduced. Over many frames it asserts that successive `waitEnd` values stay at least 16 apart and that every closed window reads at most 62. It also requires more than 50 window closes, so the rate check actually runs.